The header comment describing the simulated tester's evidence is out of date. It still says the tester knows the phone charged by watching it happen. It should say that charging is read from the status bar's battery mark, and that the call connecting is something heard as well as seen. Readers rely on this comment to know which answers come from the screen rather than from the faults overlay.

The opening comment lists where the automated tester's answers come from. On-screen sources are the battery figures, the signal lines, model and capacity against the box, the composer's failure notice, and the prompt's outcome. Things it "saw happen" are the phone charging, the call connecting and the message arriving. That split no longer matches how the charging question is probably answered now. Charging shows up as a mark in the status bar, which makes it something the screen shows and not an outside event. A connected call is also something the tester hears, not only sees.

I am only correcting the prose. I add the status bar's battery mark to the screen list, drop "the phone charged" from the observed events, and change "saw" to "heard and saw". The wording stays close to the rest so the closing "never from the faults overlay" and the note about the script of answers by test key still read the same. I should check that the tester implementation really reads the status bar for the wireless-charging answer. Any test should confirm that this answer tracks the on-screen mark and not the overlay.